The editor benchmark's save and load figures are unreliable on a shared machine. Each file size is timed in a single burst, all its runs back to back, before the next size starts. The interpreter floor for load works the same way. If the machine slows down while one size is being measured, only that size's median is inflated, and comparisons between sizes look wrong. The drag and frame measurements already alternate between sizes. Save, load and the floor should do the same, so a slow spell falls on every size equally. The reported numbers should stay medians of repeated runs.

Right now the save section of run() loops over kSizes once. For each size it generates the timeline, registers it as "bench", points editor.fileName at the size's file, and calls medianTime with 5 runs for kBig and 9 for the others. So every save sample for one size is taken in one stretch. Load works the same way. The floor is medianTime(5, ...) around runWithoutTimelineFunctions on the big file. Then loadTime runs medianTime per size, clearing the registry as its prepare step. The drag/frame section further down already runs in 10 rounds that take turns across sizes, and its comment explains why. Save and load were never given that treatment, so one noisy stretch on a shared host can skew a single size's figure.

The fix is to collect raw samples in rounds and take the median at the end. times() already returns the per-run vector, and append() already concatenates. I keep 5 rounds. In each round the big size gets 1 run and the others get 3. That gives 5 samples for kBig and 15 for the rest. The counts differ from the old 5 and 9: kBig keeps 5 samples, the smaller sizes go from 9 to 15. That is fine, and the extra samples for cheap sizes cost little.

For save, generating the timelines and naming the files has to move out of the measuring loop into its own setup pass before the rounds. The registry state also has to be rebuilt per size inside the rounds, because the rounds switch sizes. So the prepare lambda given to times() clears the registry, adds timelines[k] as "bench" and sets editor.fileName. It runs before each timed save, which keeps setup out of the timing just as before. It matters that prepare sets fileName every time. Otherwise a save could write to the previous size's file. The printing loop then just takes median(saveTimes[k]) and still reads the file size from files[k]. The file exists by then because every size was saved in the rounds.

For load, loadTime turns into loadTimes and returns times(...) instead of a median. The registry-clearing prepare stays. Each round takes one floor sample and then load samples for every size, so the floor sits in the same rotation. The registry.clear() after the rounds stays, and the medians are computed after it. With loadTime gone, medianTime has no callers left, so I delete it rather than leave dead code.

I also move the rationale comment about rounds up to the first place rounds appear, the save section. It then covers "here and below", and the duplicate comment before the drag/frame rounds goes away. The printed header still says medians of repeated runs, which stays true.

To check the change, I'd confirm that each size ends with the expected sample count, 5 for kBig and 15 otherwise. I'd check that the saved files still match their sizes, that the load section still finds every file on disk, and that the printed figures keep the same format.